The magellan download command only finds out that --out is not a usable directory after the whole transfer from the receiver, so the user waits and then loses the data. It should refuse at once with exit status 3, as the garmin command already does. Its help text should also list the exit statuses.

Today RunMagellanCommand parses the options and goes straight into the download. A bad --out path only shows up when FinishDownload tries to write the files, which can be after a long serial transfer. RunGarminCommand already checks up front: it calls std::filesystem::is_directory with an error_code, prints "--out ... is not a directory" and returns kExitWriteFailed. Rather than copy that block into the magellan path, I'll move it into a shared CheckOutputDirectory next to FinishDownload in the save helpers and call it from both commands right after option parsing. That keeps the message and the exit code the same in both places. Because the check uses the error_code overload, a path that does not exist just counts as "not a directory" and throws nothing.

The magellan usage text gets an exit-status paragraph: 0 means success, including a transfer that ended early; 1 means the port was not opened; 2 is a usage error; 3 is a write failure or a DIR that is not a directory. It ends with the heading "Serial options:", which the serial options text that probably follows it needs. A test should point the magellan command at a port that does not exist and an --out path that does not exist. It should expect status 3 and "is not a directory" in the output. That shows the check runs before any attempt to open the port.